In the project-file load tests, two places repeat the same boilerplate for loading raw bytes and collecting the image counts. One is the shared one-image helper and the other is the test where a path is stored twice. Each builds its own string stream and calls the stream loader with the counts out-parameter. I want that counted load written once so the tests read more plainly, and so any change to how tests load bytes needs making in only one spot.

Right now `loadOneImage` and the `APathStoredTwiceKeepsItsLaterRecordAndSaysSo` test each construct an `std::istringstream` over `bytes`. Each then calls `BinaryFormat::loadFromStream(in, doc, base, &images)` inside an `EXPECT_TRUE` or an `ASSERT_TRUE`. The stream is never used again, so it is pure noise next to the assertions that matter: the `stored` and `notFound` counts and the log lines. I'll pull this into a small helper next to `PutBack`. It takes the bytes, the document, the base directory and a `LoadedImages` reference, builds the stream itself, and returns the loader's bool.

The helper must return the bool and not assert inside itself. The two callers disagree here. `loadOneImage` uses `EXPECT_TRUE` and keeps checking after a failed load, while the duplicate-path test uses `ASSERT_TRUE` and stops. Returning the result lets each keep its own choice. A `gtest` assertion inside a non-void helper would not even compile for `ASSERT_`. Taking `images` by reference keeps the counts visible to the caller, as the pointer did. Other tests in the file that open their own streams probably deserve a look too, but the counted case is the one duplicated. No test behaviour changes. The existing expectations on `stored`, `notFound` and the log still pin everything down.